A tag code's facts are spread across several places. The registry keeps its own lists of the codes that are always written with the long header and the codes that count as resource definitions. Tag names live somewhere other than the family rows. The registry test repeats the whole code-to-class list, which means including every family header. Adding a tag means touching several of these places, and it is easy to miss one. Each family row should state everything about its code: class, name, contexts, and the long-header and resource facts. The test should check that each row gives these facts consistently, without restating the table.

Today each family's row gives only a code, a class, and a contexts struct. TRegistry builds its per-code entries by walking the families, but it sets AlwaysLong and Resource from two arrays of its own. AlwaysLongCodes holds 19, 20, 36 and 60. ResourceCodes holds 6, 8, 10, 14, 20, 21, 35, 36, 48 and 75. Tag names for messages and XML elements are resolved somewhere else entirely. So a new code has to be added to its family's Classes(), possibly to one or both arrays, and to the name mapping. Nothing ties these together.

I want the row itself to carry everything. I'll rename TTagContexts to TTagRules and add AlwaysLong and Resource booleans next to the context fields and Notes. I'll add a Name string_view to TTagClassRow, and TagClass takes the name as its second argument. The registry constructor then copies Rules.AlwaysLong and Rules.Resource into the entry when it registers the row. It also rejects a row with an empty name, in the same logic_error check it already makes for a bad code or a null maker. Codes without a class keep the default false for both flags. SetTagContext and SetXMLTagContext read row->Rules instead of row->Contexts.

Another option is to keep the arrays and add an assertion that they agree with the rows. That still leaves two places to edit, so I'd rather delete them. Every family file has to change: each row gains its name, and the rows for the listed codes gain .AlwaysLong or .Resource. In the sound family, SoundStreamBlock becomes always-long and DefineSound becomes a resource. In the fonts family, DefineFont, DefineFont2 and DefineFont3 become resources. The bitmap and video families need the same treatment for 6, 8, 20, 21, 35, 36 and 60. TagCodeToName, TagNameToCode and TagElementName should probably be rewritten to read row.Name, but that code still needs a look. Any name table they use now must agree exactly with the strings in the rows, or XML output will change.

The test currently lists 63 ClassOf<T>(code) pairs and checks typeid against each one. That forces it to include all fourteen family headers, and it duplicates the table. I'll replace the list with a plain array of the codes that have classes. That array is an independent statement of which codes the model reads as objects. From it, the test can check that TagClassRegistrations() yields exactly those codes in that order.

For each code, the test should pin down several things. TagHasClass must be true and the entry's Class must be non-null. The entry code and the row code must match. The entry's AlwaysLong and Resource must mirror the row's rules. The created object's TagID must equal the code, and its dynamic type must be unique across codes, which I track with a set of type_index. TagCodeToName and TagElementName must both give row.Name, and TagNameToCode(row.Name) must lead back to the code. Exact classes per code are no longer asserted, but uniqueness together with the TagID check still catches a row that is wired to the wrong class.

For the unmodelled codes from 0 to 100, the existing raw-tag checks stay. I'll add that AlwaysLong and Resource are false there, so a stray flag on a classless code can't slip in. The family harness rows should separately test the specific flag values against the expected lists.